The --field line of the through-time command computes H, D and the rest differently from a single place's line. The result can give different digits for the same place and date. It also prints an unescaped model name, and it accepts a field that has no direction. The --field line should agree with what the place line prints. It should escape the model name and refuse a directionless field with the usual message.

Today field_text always goes through the model's single-precision field_and_rate. It rounds altitude, latitude, longitude and year to float once and prints whatever components come out. The only refusal is for non-finite values. The declination path nearby uses precise_field in double, and the place line depends on whether the model came from a coefficient file. So the three can disagree in the last digits, and a field with no horizontal direction still gets a D printed. I want field_text to take a single_precision flag and compute through the shared place-field helper. When that helper gives nothing, the function returns false. I'm not adding a separate direction check here, because that would just drift from the place line again. The model name should go through escaped().

The callers have to pass models.singlePrecision() and use the shared no-finite-result message. The header comment needs to describe the new refusal and the new flag. A test should compare --field's H and D digits with --all for both kinds of model. It should also check a model name that needs escaping, and a place where the field has no direction.